When a side record (the text report, the checksum file or the timeline SVG) cannot be written, the whole transfer job ends as if it stopped early, even though the audio it transferred is complete. A failed record should still get its console line, but it should not change how the job ends.

Right now `report_failure` prints one line when the error is nonzero and returns whether the record was written. `write_transfer_records` folds those results together across the report, the `.md5` file (only written when `log.files` is non-empty) and the SVG, and returns false if any of them failed. The header documents that the job then ends as one that ended early. That is wrong: the records describe the audio, and a full disk while writing the SVG says nothing about whether the audio is whole. So I'm making both functions return void and updating the header comment and declaration to match.

Every caller that branches on the returned bool probably needs a look, because its early-end handling has to go. A test should check three things when a record write fails: the console line still appears, the other records are still attempted, and the job's end reason is whatever it was before.

Separately, I'm pulling the error-reason check into an `is_error` helper. `log_end` and `log_ended_on_error` now share it, and their behaviour stays the same.